After the view is cleared and new telegrams arrive, the signal plot keeps the old time span, which is calculated against the previous origin. The new values can end up outside the visible range. After clearing, the plot should empty and then show everything from the new origin.

Right now OnClearView restarts the journal and refreshes the lists, but it never tells the plot. When SignalSampler::Restart runs, it clears the series and resets the origin, so the times that come after it start again near zero. Refresh, however, only follows or redraws inside whatever span it already holds. That span is still in the old origin's seconds, so it no longer means anything. The plot needs a way to tell that sampling started over. A counter in the sampler, bumped by Restart and read with Starts(), does this cleanly and leaves Update's return value alone. Refresh compares the count before and after Update and calls FitAll when it changed. I could instead check whether OriginSeconds changed, but a restart can land on the same second, so a count is more reliable.

OnClearView also needs to call m_plot->Refresh. Imports that restart or add to the store should resample too. The test in KeysAndTheMouseSteer… should run ClearView and expect the samples to be empty. After receiving 20 new telegrams it should expect From() to be 0.0 and 20 chart points.